When the print file result.el4 can't be created, the print preview of the element list still shows the pages of the previous preview. Previewing an empty list right after a list of three pages behaves the same way. The preview should show exactly the current list's pages, and none when nothing could be written or nothing matches, so users aren't misled by stale output.

The preview of the element view is built from the print file. Today, when writing result.el4 fails, the error box "Can't create file result.el4" appears, but the preview probably still paints whatever pages it kept from the last run. An empty result set probably has the same trouble, because nothing resets the held pages when the new file yields none. The fix belongs where OnFilePrintPreview collects its pages: they should be cleared or rebuilt on every call, rather than patched over when something new exists. That covers both the failed write and the empty list with one rule. I'd rather do that than add a special "nothing to show" branch for each case. Alongside this, unnumbered objects should stop getting numbers in the export and print file. ElementList::number gives 0 for them, and number_text turns 0 into six blanks, which matches what the list already shows.

The test should drive the real modal dialog. It grabs the active PrintPreviewWindow from a zero-delay timer, reads its pageCount and rejects it. The sequence then pins the cases down. While the file can't be created, the preview shows 0 pages. Once the blocking path is removed with fs::remove, the same view shows 3 pages again. After filtering on H with an upper bound of -50, a fresh CElView has pageCount(A4) equal to 0, and its preview also shows 0 pages rather than the earlier three.